The collection sample test still reads whole collections through the old loader. That loader is being replaced by one that indexes a collection first and then loads a single level on demand. The test should exercise the new reading path, so its sample of public sets checks what the tool actually uses.

Today the test calls readCollection on each sample file, which returns a vector of CollectionLevel. It bounds-checks the ordinal against that vector and takes the rows of the chosen level. The command-line side now works differently. solveCollection calls listCollection once and then collectionLevel(in, collection, index) for each level it tries, and it reads the lines from picture.lines. The test should follow the same path, so I include files/collection_file.h and switch to listCollection and collectionLevel.

The ordinal check becomes a comparison against collection.levels.size(). The level index stays zero-based, so I pass ordinal - 1. collectionLevel returns a level by value, so I copy the lines into a local vector instead of keeping a reference into a temporary.

A level can now carry a refusal, and solveCollection reports it instead of solving. These samples are meant to be winnable, so the test probably doesn't need to handle refusals. Checking that a sampled level has no refusal would still be a cheap extra assertion. The rest of the test, its limits and its solve calls, stays as it is.